SCSI opcodes, WRITE BUFFER modes, buffer IDs, status bytes and sense codes are written out as separate local constants and bare hex numbers in several places: the firmware update worker, the secondary-image update, the ASPI transport and the dry-run bus. The same values appear under different names in different files. The dry run also keeps its own list of which commands only read. These copies can drift apart, and a wrong byte would send the wrong command to a real drive. The codes should be defined once, with readable names, and every part of the updater should use those definitions.

Today the update worker defines kModeDownload (4), kModeDownloadAndSave (5), kImageBufferId (0) and kOpenTray (2) in its own anonymous namespace. It checks sense data with literal triples. After the second TEST UNIT READY, 0x02/0x3A/0x01 means tray closed and empty; if that is not the failure seen, the worker opens the tray with START STOP UNIT. During probing, 0x04/0x40/0xF7 means the drive wants the image again, and the non-final chunks are resent. FailedWithSense takes the key byte, ASC and ASCQ as three loose arguments. Nothing at a call site says what a triple means except the comments next to it.

The other files repeat the same pattern. The secondary-image code has kVersionBuffer 0x84, kAreaBuffer 0x81 and kCommitBuffer 0x82. The dry-run bus has its own opcode list, its own kSecondaryVersion 0x84 and an OnlyReads list, which decides which commands actually reach the drive in a dry run. The ASPI transport defines kStatusGood and kStatusConditionMet locally. So the same byte has more than one name, and the dry run's notion of "read-only" lives apart from the command definitions.

I plan to add one header, platform/scsi_codes.h, in a scsi namespace. It will hold opcodes with names and a read-only mark, WRITE BUFFER modes, buffer IDs, status bytes, the open-tray value with the LoEj/Start mask, and named sense codes. A sense code becomes a small struct with KeyByte, Asc and Ascq. I considered just moving the existing constants into a shared file with their current names. That would still leave FailedWithSense taking three loose bytes that are easy to reorder. Passing one `const scsi::SenseCode&` makes each call read as a condition, such as kSenseTrayClosedEmpty or kSenseSendImageAgain. The key byte is still compared whole, exactly as now, and I will note that in the comment. The guard stays as it is: kScsiOk, kScsiNoSystemObject and kScsiNoMemory still return false, because the status record then holds the previous command's sense.

Everything else has to change with it. WriteBuffer calls in SendNonFinalChunks and SendFinalChunk use scsi::kModeDownload, scsi::kModeDownloadAndSave and scsi::kBufferImage, and StartStopUnit uses scsi::kOpenTray. The secondary-image code switches to kModeData and the kBufferSecondary* IDs, including Begin's 0x80. TargetFailed in the ASPI transport uses scsi::kStatusGood and kStatusConditionMet with the same logic. The dry-run bus gets names from a FindCommand lookup. It falls back to "command 0x%02x" for unknown opcodes and keeps the special formatting for START STOP UNIT and READ/WRITE BUFFER. Its header comment should point to the read-only marks in the shared command set instead of listing commands. Wherever the old OnlyReads was called, the code probably needs to read that mark instead; I still need to check each caller.

Every value must stay byte-identical, and that is where a slip could hurt. The opcodes are 0x00, 0x03, 0x12, 0x13, 0x1B, 0x3B, 0x3C, 0xF5 and 0xF0. The buffer IDs are 0x80, 0x81, 0x82, 0x84 and 0. The modes are 0, 4 and 5. The sense codes are 02/3A/01 and 04/40/F7. The read-only set has to stay exactly TEST UNIT READY, REQUEST SENSE, both INQUIRY forms, READ BUFFER and READ BOARD INFO. If WRITE BUFFER or START STOP UNIT were marked read-only, a dry run would reach the hardware. The open-tray check in the name formatter masks cdb[4] with 0x03 and compares it to 2, so the mask constant must be 0x03 and kOpenTray must be 2.

Tests should check the exact numeric values of the constants and the read-only flag of every opcode. They should check that FailedWithSense still ignores sense after the no-send results and matches only a full triple. They should check that the dry-run plan text, such as "START STOP UNIT (open the tray)", the WRITE BUFFER mode/buffer/offset/length line and the fallback for unknown opcodes, reads the same as before.